The concurrency test for a read waiting on a late answer sleeps 20 ms and hopes the reader has blocked before "unplug" is sent. So it can unplug before the read ever waits. It also never checks that the unplug wakes the read early instead of letting it run to its 10 s timeout. The test should wait for the blocked read deterministically and prove the early wake.

Right now the test starts a reader thread that calls wire.link().read with a 10 s bound. It sleeps 20 ms, sends "unplug" and checks only that the status is Error. Under load the unplug can land before the reader enters takeAnswer, so the test may not exercise a blocked read at all. It would also still pass if the read sat until its own deadline and then reported Error. I'd rather not lengthen the sleep, since that is still a guess. Instead the tester counts reads parked in answerReady_.wait_until. That counter goes up and down under the mutex, and waitingReads() exposes it.

The test polls waitingReads() every 1 ms until it is nonzero, with a 5 s ceiling. It then asserts the count is exactly 1 so a hang fails clearly. The reader measures its own elapsed time into an atomic rep, and the test expects it under 2 s. That pins down that unplug notifies the waiter, well short of the 10 s bound.